A light map that is reused across frames and lit with add_lights on more than one thread can end up with levels that depend on what earlier frames held. This happens when the number of lamps goes up or down, or when a frame's lamps change between disc lamps and point lamps. Each frame's result should equal adding that frame's lamps one at a time to a fresh map, whatever came before.

The existing test checks that add_lights matches repeated add_light across thread counts and frames. It does not press on one map whose per-thread work carries over between frames of very different shapes. The penumbra work for disc lamps probably keeps per-thread scratch state on the map, sized or filled by the last frame. A later frame with fewer lamps, no lamps, or only point lamps (size 0) could then read stale penumbrae. I need to find where that state lives in add_lights and make sure each frame resets or rebuilds it from the current lamps only, rather than trusting what is already there.

To pin this down, I am adding a test that keeps one map on two threads and runs frames of 3, 40, 5, 0, 60 and 1 lamps. The 5-lamp frame is all point lamps, and the 0 frame is empty. Both the counts and the sizes go up and down. Each frame is compared by levels against a fresh map lit one lamp at a time after the same clear_light_map. I generate at least four lamps with lamps() and then shrink the list to the count, using std::max, which needs <algorithm>. It is unclear whether lamps() accepts a count below that. The failure message names the lamp count so the bad frame is obvious.